The Postgres test helper can run only one statement at a time through Query or Exec. New tests need to load large extracts and multi-statement scripts into the test server. That takes a way to run a whole SQL script in one go, which must fail loudly when any statement errors.

Today TestPostgres offers Query and Exec, and Exec just calls Query with one SQL string. The interrupted-import test now wants to copy a whole SQLite extract into the server's bill table. Going through Exec for thousands of rows would mean one round trip per statement, and the script would have to be split by hand. Feeding the text to psql on stdin does it in one call. It reuses the cluster's SocketDir and Port and the "pavlon" user against the "postgres" database. With -X, psql skips any local psqlrc, and with -q it stays quiet.

ON_ERROR_STOP=1 matters most. Without it psql would keep going past a failed statement and still exit 0, so a broken load would pass silently. I take a non-zero exit code as failure and throw std::runtime_error that carries psql's stderr. waitForFinished gets 120000 ms, because large scripts can be slow. The real check is the test that compares the server copy with the SQLite dump.